When a file the user chose is saved over a symbolic link, the file the link points at gets overwritten, and a link to nothing is refused. The write should land exactly at the chosen path, replacing the link itself. The comments describing how message content reaches the disk should say so.

Today SaveUserFile writes through TSafeFileStream in Replace mode. OpenTemporary checks whether the path is a symlink and, if so, resolves it with canonicalFilePath. It fails when the link points at nothing, and otherwise retargets FPath to the link's target. It then stats that target, refuses anything that is not a regular file and refuses protected store files. The effect is that the user's write can land outside the folder they picked. I want to lstat the name instead of following it. A regular file keeps its mode, a link is simply renamed over, and a folder or a device is still refused. The protected-file check runs on the name itself, and IsProtectedFile probably still catches a link to a store file, since it matches however the path is spelled.

I also want a private access mode, 0600, for new files that hold message content in temporary folders. The header comment here should point to base/SafeFile.h and state the link and store rules for SaveUserFile. The tests should cover two cases: a link to an existing file and a dangling link. Each should become a regular file holding the new bytes, the old target should be unchanged, and no file should appear where the dangling link pointed. Under umask 022, a private new file should get mode 0600.